In the last ten seconds of a round the scoreboard clock shows hundredths, so its text changes every 10 ms. Each change repaints the whole clock box, background and all, even though usually only the last digit differs. On a busy machine, or with a large public screen, this costs CPU and pixels for nothing. What's wanted: when the clock's text changes but its colours stay the same, only the glyphs that actually differ are repainted. A change of colours, or of the fitted size, still repaints the whole clock. The visible result must stay identical.

Today SetClockText stores the text and colours, returns early when nothing changed, and otherwise calls InvalidateArea(m_clockRect). At 10 ms per tick with "9.86" becoming "9.85", the entire box is repainted. PlainText fits the text by shrinking it toward a floor, draws it with drawText, and records the ink box. But nothing in it can tell which glyphs moved. So the fix needs the clock text laid out glyph by glyph, so that I can compare the old layout with the new one.

I'll pull the fitting rule out of PlainText into a const Fitted helper, and the ink-box computation into a free InkBox. That way the clock layout uses exactly the same shrink and elide rule as every other text. For the clock I'll use a glyph picture cache. Its Lay turns a font, rect, flags and text into a Line of glyphs, and Bounds gives one glyph's drawn box in a colour. ClockChange lays out both texts and walks the glyphs by index. It skips pairs that are equal, unions the bounds of the rest from both sides, and clips the result to m_clockRect.

Comparing strings character by character and guessing widths would be wrong. Fitting can change the font size, and a centred line shifts when its width changes. Comparing laid-out glyphs with positions catches both. If the fonts differ, or if either text is non-empty but yields no glyphs (the face can't show it glyph by glyph), I fall back to the whole rect. A colour change also repaints the whole rect, since the background changes. An empty changed rect means nothing to invalidate.

Each change lays out two texts: the old one and then the new one, which the paint will draw moments later. So I'll keep only the last layout in an optional ClockShape, keyed on text, rect and layout. ClockChange copies the old line, because the second ClockLine call may replace the stored one. Painting splits into PaintUnderTheClock for what the clock's box covers, and PaintClock, which draws the box and its glyphs from the cached pictures so partial repaints stay consistent.

The tests should pin down several things. Every invalidated rect lies inside ClockRect. Going from one hundredth to the next invalidates a rect that starts right of the clock's centre, because "9.8" stays. A change of seconds invalidates exactly one rect that is not the whole clock. The same text in another state's colours still repaints the whole clock. I'll also make the benchmark reach the hundredths phase the way a peer's "time,round" does, by stopping the clock at 0:10 and starting it again, so it measures the real path.